The parameter reader writes every value it reads from the motor straight into the parameter store's on-screen display. That ties reading to the window. Callers that are not the window, such as a console tool or a test, should be able to decide what happens with each value the motor returns, whether that is showing it, printing it or checking it.

Right now `ParameterReader::readAll`, on a `ZelCommunication::Ok` reply, calls `store.UpdateValueFromDevice(reply.id, reply.type, reply.value)` itself. The reader already reports its progress through the `Events` struct, and every member of that struct may be empty: `objectStarted`, `retrying` and `parameterDone`. A value read from the motor is the one thing it handles directly instead of reporting. The store is also being separated from its widgets, with `buildImage` taking optional widget values and `decodeDeviceValue` being split out. So hard-wiring the update in the reader works against that separation.

I'll add a `valueRead` callback to `Events` that takes the whole `zm_flash_data_parameter_t` reply. The reader calls it only if it is set, like the other members. If it is empty, the reply is dropped, but the parameter still counts as answered. The doc comment should say the reader hands each value on rather than shows it. The window has to set `valueRead` so that it calls `UpdateValueFromDevice`. That caller still needs checking, or the screen will stop updating. The `readLoop` test should wire `valueRead` into the table store and keep asserting the stored values, so the callback is pinned to fire once for each successful reply.